The test sources no longer match the project's formatting style. Several lines in the expression tests run past the column limit, and namespace braces open on the same line instead of the next. The continuation indent of the initializer list inside the parseOrder error test is off by one. The other test files show the same drift. I want the test code brought in line with the configured formatter so that running it causes no churn, reviews stay focused on real changes, and a formatting check can pass. Test behaviour must not change.

Right now the expression tests open the anonymous namespace with the brace on the same line. The kColumns initializer packs three column names onto its first line, which pushes it past the line limit the formatter enforces. The same goes for the "keywords and names ignore case" data row and the QCOMPARE of compareValues on "ab" against "AB". The braced list of bad order strings in the parseOrder loop has a continuation line that sits one column short of the opening brace. None of this is a logic problem. The file simply was never run through the formatter, or was formatted under older settings.

I'll fix it by applying the project's formatter rather than rewrapping lines by hand, so the output is exactly what a later format run would produce. That means the namespace brace moves to its own line. kColumns wraps after sortId and again after info. The long newRow breaks before the stream operator, with the data on an indented continuation line. The QCOMPARE breaks right after its opening parenthesis. The bad-strings list realigns under its brace. Doing this by hand would risk small differences that the next format run undoes.

The other test sources need the same pass: the picture tests, the shared test support, and the startup tests. In those files the formatter also puts single-statement ifs on one line, reorders includes, and aligns initializer columns. No test data, string literal, or expected value may change. The Chinese text in the quoted strings and the exact comparisons must survive byte for byte. The check afterwards is that the suites build and pass as before, and that running the formatter again on these files changes nothing.